Users can print, preview and export a Vorgang, but the print preview gives them no way to save the document they are looking at as an electronic invoice, either as XRechnung XML or as a ZUGFeRD PDF. They want to do this from the preview's export menu. The entries should only be offered when a single document is shown, not when a list is shown.

Today the preview window (TfrmPreview) holds only callbacks for find, export file choice and the print dialog. Its export menu offers just the ReportExport formats. The main window probably has, or will have, an object that saves the current Vorgang as XRechnung or ZUGFeRD. The preview should reuse that object rather than own its own copy with its own data access. So the header gets a non-owning pointer, set from outside through a setter, because the main window owns the object and passes it each time it shows the preview. I also keep pointers to the two menu actions. The preview enables them in prepare() and exposes them through getters so a test can check their enabled state.

Edge cases: the pointer may still be null when a report is shown, and then both actions must stay disabled and the handlers must do nothing. A list report must leave them disabled too. Whether the report is a list or a document is decided in prepare() from the template's main data set. It also depends on the report having loaded without error. Tests should show both actions enabled for a Vorgang template, and disabled for a list template, for a failed load, and when no actions object is set.